Only the code that reads payment lines for an export can turn the "MM/DD/YYYY" date at the start of a history line back into a date. Other code, probably upcoming schedule work, needs that too. The parsing should be shared next to FormatHistoryDate and reject impossible dates.

The date helpers header offers FormatHistoryDate, which writes "%m/%d/%Y", but has no reverse. ParsePaymentLine keeps the reverse to itself. It checks a length of 10, slashes at positions 2 and 5, and reads each field with a local DigitsValue that returns -1 for non-digits. Then it has to check for a negative year on top of IsValidDate. I want one parser beside the formatter so the two stay paired. It will return an optional Date, and the length will be a named constant that callers can use to step past the date. A local DigitsValue that returns an optional is cleaner than the -1 sentinel, so the exporter's copy can go.

ParsePaymentLine then calls the shared parser and slices the rest of the line at the constant. Its validity checks stay the same. Tests should pin down a full payment line, a bare date, and the bounds 01/01/0001 and 12/31/9999. They should also reject year 0, 02/29/2100, 04/31, month 13, day 0, short text, a sign or blank inside a field, other separators and empty text, and check that a formatted date reads back as itself.